When a render window is destroyed without going through its normal close path, its frames and OpenGL resources are not released while the surface still exists. Pending screenshot requests also fail from inside the window's teardown, so callbacks run against a half-destroyed window. The render view should release itself whenever its surface goes away. Failed screenshots should be reported from the event loop, the same way successful ones are.

Today `handleReleaseAction` runs only when the controller calls it from `windowWillClose`. If the window is destroyed without a close, the frames keep coming and the GL objects are never freed while the context can still be made current on the surface. I'll handle `QEvent::PlatformSurface` in `GLRenderView::event`. On `SurfaceAboutToBeDestroyed` it calls `handleReleaseAction`, then passes the event on to `QWindow::event`. That release has to be idempotent: after a normal close it may run a second time here, so its existing early returns and emptied buffers need to tolerate repeats. I still need to confirm that.

The other issue is that the release swaps out `pendingShots_` and calls each done callback synchronously with failure. That means the callbacks run inside the close, or now inside surface destruction, where the listener may be half gone. Successful screenshots are probably delivered on the main loop, so I'll post the failures through `platform::dispatch_main(self_, ...)` with the moved vector, and skip the dispatch when it is empty.

Related changes on the controller side: it bumps `generation_` at close so calibration steps deliver nothing, and it disconnects `recordingChanged` in its destructor.

Tests should cover three things. Destroying a window without closing it releases GL once. A screenshot pending at close reports failure only after returning to the event loop. A close followed by surface destruction does not double-fire callbacks.